Several table cell files each define their own private helper for building an image view from a bundle picture, and the copies have drifted apart: some skip null names and set a clear background, others do neither. Cells should build image views one consistent way.

This file's anonymous-namespace `makeImage` builds a `UIImageView` with a zero frame and sets `Utility::GetPic(name)` unconditionally. The iTingListCell copy is the same. The iZengZhi and iMyZengZhi copies also guard against a null name and set a clear background. Each cell pays for its own copy, and a fix in one never reaches the others. Labels already come from the shared `makeCellLabel`, so I want one `makeCellImage` declared beside it that defaults `name` to null and shows no picture in that case. Every cell constructor calls it in place of its local helper, and all the local copies go.

In this file all three pictures, "bg_page_gray.png", "bkclear" and "bkgobk.png", are non-null, so the null guard changes nothing here. The shared body's background handling still needs a look. If it sets a clear background like the ZengZhi copies, these views gain one they lacked before, which is probably harmless on a cell that is already clear. A test should check that a null name yields an image view with no image, and that a named picture is loaded.